The session's keep-alive currently relies on the WebSocket layer's own idle timer, which is re-armed on every read and so costs a system call per frame. I want a cheaper keep-alive that still pings a quiet peer and drops a frozen one. A frozen peer must never be declared lost before the full idle timeout has passed since its last frame, and the tests should check that.

Right now the keep-alive test builds a session with `testing::scaled(Duration{2, 0})` as the idle timeout. It has the server answer one command and then freeze. It checks only the outcome: the result is a `Closed` error, the session is closed, and exactly one "control: read error" is logged. It says nothing about when that happens. That was acceptable while the stream's own timer measured the idle time from each read. With a coarse shared watch, the loss is decided at periodic looks, up to a fifteenth of the idle time late. A look also restarts the quiet time when it sees a new read. An off-by-one in that logic could close the connection early and the test would still pass.

So I want the test to pin the lower bound. I compute the idle time as a scaled `std::chrono::milliseconds` and pass `Duration::from_millis(idle.count())`, so the same value can be compared against `steady_clock`. I stamp `last_frame` after reading the command id and before the server sends the reply, since that reply is the last thing the client reads. Stamping before the send makes the measured gap no smaller than the true gap, so this ordering cannot cause a false failure. After the close I assert that `now - last_frame >= idle`. I leave out an upper bound, because on a loaded machine the lateness is not something the test can rely on.